The Qt backend falls short of the toolkit interface. A check box gives no word when its value changes, whether the user clicks it or the program sets it. A timer can only tick at its fixed interval: there is no way to make the next tick fall due after a chosen delay, or to hold ticks back while the timer stays enabled. Both are needed so that the Qt build behaves like the Windows one.

Today QtCheckBox only wraps Value and SetValue, so the new OnChange hook needs a stored handler. In the constructor I'll connect QCheckBox::stateChanged to it. That signal probably fires for user clicks and for programmatic setCheckState alike, which is what the interface promises. QtTimer currently reads Enabled and Interval straight from the QTimer. That no longer holds once I re-arm: a re-armed tick starts the QTimer with a different delay, and nullopt stops it while the timer counts as enabled. So I'll keep interval_ and enabled_ myself, plus a rearmed_ flag.

On timeout, if rearmed_ is set, I restart the timer at interval_ and then run the tick. SetEnabled must return early when the state doesn't change, so that enabling a running timer keeps its arming. It also clears rearmed_. Stop goes through SetEnabled(false). SetNextTick is ignored when the timer is disabled, and it clamps the delay between 0 and INT_MAX because QTimer takes an int. Tests should check that a re-armed timer ticks once after the delay and then at the interval, and that nullopt keeps it enabled with no ticks. They should also check that a disabled timer ignores SetNextTick.